A move that leaves fewer than three crossings is never redrawn today. The picture the person approved in the step viewer is thrown away, and the move goes through its code instead. Such moves should keep the approved drawing as the resulting step. They should also keep the move's code, because a drawing that small cannot be built into a diagram.

Right now `ridisegnaMossa` refuses any move whose result has `nuovo.TxtOri.size() < 3`. `controllaRidisegno` always builds a `Diagram` from the cell drawing through `StrutturaDaTblGen`. For a trivial knot that build is not meaningful, so the earlier gate was the only thing protecting it. I plan to drop that gate. In `controllaRidisegno`, when `attesi < 3`, I'll keep `tblGen`, leave `diagram` null and return early. `NodoDisegnato` already allows a null diagram for a drawing too small to build. What it lacks is a way to carry the step's text.

I'll add an optional `TestoNodo testo` to `NodoDisegnato`, which needs `<optional>` and the `gauss_rewrite` header. `CommittaMossaDisegnata` takes the text out before it moves the node into `installaNodoDisegnato`, then writes it with `ScriviTesto` so the step keeps the move's code. Tests should pin down four things. A move I or II down to two, one or zero crossings commits the approved drawing. The diagram text equals the rewrite's text. The crossing-count mismatch error still fires. Results with three or more crossings are still built as before.